The PID-tuning page is only a placeholder today. It is meant to sample position feedback and command over USB-CAN while the drive runs its test wave. To do that, it has to read raw CAN frames as they arrive without taking frames away from the link's receive thread. The link offers nothing for this yet, so sampling cannot be built.

Right now the link header offers only the reply path over USB-CAN. LinkExpectCanReply names a command id. LinkTakeCanReply scans the ring for a record that answers g_nExpectedCmdId, moves the read index past it and clears the expected id. That suits a single request and its reply. It does not suit a sampler that holds g_csLink and wants every frame in order. I also don't want the sampler reading the adapter directly, because then two readers would compete for frames. So the receive thread stays the only reader.

I'll add two calls. LinkDiscardCanFrames sets g_nCanRxRead to g_nCanRxWrite and resets g_canScanMark, so stale frames and a half-finished reply scan are dropped. LinkWaitCanFrame waits on a new g_canRingCond under g_csCanRing until the ring is non-empty or g_bLinkStop is set, then pops one frame. If it times out, or wakes on stop with the ring still empty, it returns false.

The receive thread will need to notify g_canRingCond each time it writes a frame, and that still needs checking. Tests should confirm that discard empties the ring, that a timeout returns false, and that frames come out in order.